Starting the program a second time on the same log file launches a second full copy. Both copies then read and write the same log and settings, and a save in progress can be disturbed. A later start should instead bring the running copy's window forward and then end without touching the files. If the running copy does not answer, it should say so.

Today RunProgram builds the resolver, the run-key store and the clock. It then builds TfrmMain, calls FormCreate, and goes on to run. Nothing stops two copies from working on one log. The check has to happen inside start-up, because only FormCreate knows which log path it will use. So the window needs a lock object through its env, and it needs a way to tell RunProgram "stop here with this code". An optional exit code read after FormCreate suits this better than throwing, because the catch block treats exceptions as failures and shows a box. A handover where the other copy answers should end quietly with 0. When that copy is silent, the end code is 1 and one message names the log.

The lock must outlive the window so the log stays held until its last write. That means declaring it before frmMain. Tests need a fake lock. They should pin down that the locked path is the log, there is one ask with the timeout, the log, the ini and temp files stay unchanged, and no tray icon is added. They should also check that the first copy shows its window when asked.